The capacity search says "found" whenever any count above the answer failed, even if that failure sits far above it. For example, an answer of 100 tracks with the first failure at 200 is reported exactly like one with the first failure at 104. That overstates how precise the answer is. I want a run whose bracket never closed, because time ran out first, to be reported as its own outcome and not counted as a success. I also want a looser headroom requirement on the same disk never to produce a smaller answer than a stricter one.

Today searchOutcome treats any answer with a nonzero firstFailed as outcomeFound, and searchSucceeded follows from that outcome. Nothing in SearchAnswer records whether the failure lies within the search's closeEnough step (5 %) of the answer. The sentence, the JSON and the exit status all follow the outcome, so they all claim a tight result when the search may only have a wide bracket.

The search already has a notion of tightness in bracketIsTight, so I reuse it. searchAnswer will set a narrowed flag when a count failed and the bracket between tracks and firstFailed is tight. searchOutcome then splits "found" into found and a new not-narrowed outcome, and the new outcome does not succeed. The new case needs a name in searchOutcomeName. The enum comment should say that "found" needs a tight bracket. While touching the rules I also make capacitySearchRules value-initialise SearchRules. I am adding drainBusy, drainBytesPerSecond and recordBytesPerSecond, and callers that never set them must see zeros, not garbage, so that drainAim returns 0 and the old probe-from-16 start is kept. To help brackets actually close, aimInside gets a helper that picks the smallest count above passed that would close the bracket if it passes. Reading a narrowed flag is simpler than recomputing tightness in searchOutcome, and it keeps the rule in one place.

In the existing outcome test, the found case (100 tracks, first failure at 104) must be marked narrowed, since 104 is within 5 % of 100. The unbracketed case copies from it, and the at-limit case from that, so the unbracketed case must clear the flag explicitly. I add a wide case, a copy with firstFailed 200 and no narrowing, which should map to the new outcome and not succeed.

The second property needs its own test. I model a steady disk whose headroom falls linearly from 0.7 at no tracks to zero at some count, and whose busy share rises with the count. I run the full search against it with a clock that advances one trial per trial run and a budget of plannedTrials trials. I do this for several disk sizes (40, 300, 2500 and 6000 tracks) and required headroom going 0.6, 0.5, 0.25, 0.1, 0.0, and assert that each answer is at least the previous one. On a fixed disk, relaxing the rule must never shrink the answer. If it did, the answer would depend on where the search happened to step rather than on the disk. Probably the budget and the aiming interact near the limit, so the small and large disk sizes are the ones worth watching.